Digitizing profiles have three problems. First, a calibration value that is not a number is accepted when the profile loads, and the error only shows up later, at the first point. Second, a large profile is silently cut at a fixed read size, which gives a confusing parse error instead of a plain statement that the file is too big. Third, when saving a profile fails, the user sees only that it failed, not why. Loading should reject a bad value or an oversized file with a clear reason, and saving should report its cause.

Today `parseProfile` checks only that each of the four `calibration.values` entries is a string. It copies the text into the calibration without checking it, so a value like "abc" passes and fails only when the first point is computed. The values are written with "." as the decimal separator, whatever the locale, so I parse each one with `tryParseDouble` using '.' and also reject non-finite results. The error names the index and the offending text, which is more useful than a late failure with no context. The command-line path is getting a similar check of its own.

`readProfileFile` currently reads `1 << 20` bytes and parses them. A profile longer than that, which typed grid lines could produce, is truncated and then reported as bad JSON. I give the limit a name, `kMaxProfileBytes`, raise it to 16 MiB, and compare `file.size()` against it before reading. The refusal states both the file's size and the limit, wrapped in the usual `ProfileUnusable` message. Anything larger than that is almost certainly not a profile at all. I keep the read bounded to the same constant.

`writeProfileFile` gains an optional `QString* error`, defaulting to null so other callers still compile. It passes the pointer through to `writeFileAtomically`, along with the `true` argument, whose meaning I need to confirm against that function's signature. The main window then appends the reason to `ProfileWriteFailed`. Tests should cover these cases: a non-numeric value and an "inf" value are each rejected with their index; a valid file just over 1 MiB now loads; a file over the limit is refused by size; and a failed write fills in the reason.